When the audio server restarts, every app whose tap died with it has to wait until it plays again before it is re-tapped. Until then its audio bypasses the per-app routing and volume. What is wanted is for those processes to be tapped again right away, using the process object they had before. If such an early attempt fails, it should fail quietly and be retried the ordinary way once the process plays. This keeps per-app settings in force across a server restart.

Today, when refresh finds taps that died with the server, it tears each one down and records only the pid in the awaitedPIDs_ set. beginTap then resolves the process object through processObjectID(pid). That lookup probably fails while the process's streams have not come back, so nothing can be tapped ahead of time. The process object itself is never kept. TappedProcess has no processID field, so at teardown there is nothing left to reuse. I'll store the process object in TappedProcess and in PendingTap, and turn awaitedPIDs_ into a map from pid to AudioObjectID. That map is filled from taps_.at(pid).processID before teardownTap runs, since teardown drops the entry. TapRequest gets an optional process. When that field is present, beginTap uses it instead of resolving the process, and a missing device, a failed createProcessTap or a failed aggregate returns nullopt without logging an error. A missing device also does not revert the output selection.

Building the request name and bundle ID is pulled out into tapRequest, which recovery can reuse. That code probably lives in recoverDeadTaps, which still needs checking. The other callers pass std::nullopt. On the hardware side, createProcessTap now matches the pid against the process objects it already knows, and linkActive moves a returning stream into its tap. Tests should pin down three things: that a recovered process is tapped before its streams are back, that a failed early tap stays silent and is retried when the process plays, and that the stored process ID matches the old tap's.